The code that inspects, describes, verifies and exports a packed download file sits inside the command-line tool, in the `kvr::cli` namespace. It is reached through `cli/` include paths, while nothing in it is command-line specific. The fuzz target and tests have to reach into the CLI to exercise it. This logic should become an ordinary library part in `kvr`, so the CLI, tests and fuzzers can all use it as a peer.

Right now the fuzz target includes `cli/design_export.h` and `cli/file_report.h` and calls `kvr::cli::InspectStream`, `DescribeFile`, `DescribeAsText`, `ExtractedSectionFiles`, `ExportDesign` and `WhyNotMadeAgain`. All of these are reporting and export logic over an opened stream; the command layer just prints what they return. I'm moving design_export, file_report, contents_check and sha256 under a `report/` directory. I'm moving the design JSON helpers under `design_json/` and hex into `base/`. The functions drop from `kvr::cli` into plain `kvr`. A `using` alias for the old namespace would only keep the misleading coupling alive, so I'm renaming outright.

Once the files move, every consumer has to follow: the commands source and the other CLI files that include these headers, the report-reading test, and this fuzzer. In the fuzzer I only swap the two includes and drop `cli::` from each call. The abort rule stays as it is: if `LoadStream` accepts a stream but `InspectStream` refuses it, the target aborts. Behaviour shouldn't change, so the existing test comparing `OpenForReport` with `OpenForInspection` output stays the check. I still need to look for other users of `cli::` names, such as password_hints or key_files, that this move may affect.